Today the window has no real way to be brought back once it is hidden. No global hot key is registered at start-up, there is no tray icon, the Options command does nothing, and help cannot be opened from it. A user who hides the window can be left with a process that is running but cannot be reached.

At start-up the window should register the hot key from the settings. If there is no hot key, or the system refuses it, the user should be told and the options opened, so that a usable key can be set.

A tray icon should follow the "show tray icon" setting. Clicking it should activate or hide the window, and its menu should offer activate, hide and exit.

Hiding should never strand the window. When neither the tray icon nor a hot key can bring the window back, it should be minimized instead.

The hot key and the tray icon should toggle correctly. A window that is in front, or one of its dialogs that is active, should be hidden. A window with an open modal dialog should only be brought forward.

At present the header only offers setHotKeyStartUp, and startUp calls that step only if one has been installed. There is no default that registers anything, and no member that holds a global hot key, a tray icon or a help launcher. The comments already describe the intended behaviour: register the hot key, or fall back to options when there is none or it is taken. hideWindow only saves and hides, so the window can vanish with nothing left to restore it. activateOrHide has no notion of "in front" that counts the window's own dialogs.

I want the default start-up step to be a real public hotKeyStartUp. startUp will fall back to it when no test step is installed. The step calls optionsExecute when the code is "none" or when registration fails. Registration lives in registerAppHotKey, which behaves as follows. With no key set, it returns false and leaves the kept outcome untouched. Otherwise it asks m_hotKeyGrab and stores the result in m_hotKeyRegistered. On refusal it beeps and shows "Hot Key combination is already in use please try another".

I route the system call through a settable grab function rather than calling GlobalHotKey directly. This lets tests count grabbed codes and simulate a taken key without touching the desktop. By default the grab forwards to m_hotKey.registerHotKey, which probably replaces the key registered before. optionsExecute hands the settings, the registered flag and callbacks to OptionsCommand. The callbacks cover applying and saving settings, the tray's visibility, and the caption, and registerAppHotKey and showHelp are passed as services. This keeps the dialog logic out of the window.

For hiding, I add canComeBack, which is presumably true when the tray icon is visible or a hot key is registered. When it is false, hideWindow minimizes instead and sets m_minimizedAsHide. I override changeEvent so that a restore from the minimized state probably clears that flag; this still needs a careful look against how activateOrHide treats a minimized window. isInFront and bringToFront split the toggle: being in front means this window or one of its dialogs is the active window. If a modal dialog of the window is open, the window is only brought forward, never hidden behind the user's work.

The tray is made wanted in the constructor, then made to follow m_settings.showTrayIcon once the notes are read at start-up. Its tooltip reads "Activate " plus the product name. Clicks and "activate" go to activateOrHide, "hide" goes to close, and "exit" goes to exitProgram. The Options action needs connecting as well. The tests for saving notes should share a message-answering helper instead of their private catcher.

The tests should pin down a set of cases. Start-up grabs the configured code once. A "none" code returns false and leaves the flag as it was. A taken key yields exactly the in-use message and leaves the flag false. Start-up without a working key opens the options. Hiding with no tray and no hot key minimizes. The toggle hides a front window and shows a hidden one. A modal dialog is only brought forward. The tray menu commands work, and the tray follows the setting.